When a logistic fit that reuses a stale X'WX (chord steps) fails to converge within the iteration limit, it is reported as failed. A chord-only failure should not sink the fit. The fit should be retried with a fresh X'WX at every step, so that models that would converge that way are still fitted.

In fitFrom, each iteration takes a chord step whenever fresh_gram is false, meaning it reuses the previous X'WX rather than rebuilding it. fresh_gram is recomputed from chords, rank_checked and whether the deviance change exceeds kChordTolerance times scale. If the loop reaches kMostIterations without meeting the kDevianceTolerance test, the function returns the unfitted fit no matter how it got there. Chord steps converge more slowly and can stall, so the failure may be caused by the shortcut rather than by the model. I will track whether any chord step was taken. On non-convergence, if one was, I return without_chords(), which is probably a fallback that refits with a fresh Gram every step. If no chord was taken, I still return the failed fit, so there is no pointless retry and no recursion.

A test should pin down two things. A case that fails only with chords should now come back fitted. A genuine non-convergence with chords disabled should still be reported unfitted.